The Java generator can write a name that no Java source can reach: a generated class in the package being written hides the first component of that name's package. It can also write a simple name that is already taken. The build should notice such names and report them, not emit code that breaks. Packages named like runtime or java.lang types need the same care.

Today JavaName::registerClass only records a generated class under its package. When print cannot shorten a name to its simple form, it falls back to printQualified and writes the full dotted name. Nothing checks whether a class of the print package has the same name as that name's first component. If one does, Java reads the leading component as that class and the qualified name points at nothing. I want the header to declare three things. First, isRegisteredClass, so other code can ask whether a given package/item pair is generated. Second, isPackageRoot, true for "org", "vemo" and "java" and for the first component of every registered class's package. Third, takeUnreachable, which hands back the names printed since the last call that were qualified but could not be reached, each paired with the dotted name of the class that hides it, and then empties the list.

The list is static, the same way takeImports is, so JavaText has to drain it in its destructor and in takeInto, or entries would leak into the next file. I also need <utility> for std::pair. A test should generate a class named like another package's root, say org, inside a package that refers to a class under org. The output should fail with a message naming both the unreachable name and the class that hides it.